The suggestion code for custom word lists cannot ask which vowel a spelling rule speaks of or what length the rule demands. That logic sits privately inside the contradiction check. Suggestions need it to treat a long vowel written alone, as espeak-ng speaks it, as a spot. The rule should also reach past a lengthening h, as in Fahrrad.

Today `widerspruch` does everything in one go. It works out what the spelling demands, using the `Verlangt` enum with a `Nichts` member that is local to an anonymous namespace. It finds the vowel index, looks up the spoken nucleus, and builds a message. The suggestion code wants only the first two steps, and then its own check of `k->lang` and of diphthongs. So I split out `anspruch`, which returns the demand and the letter index as an optional `Anspruch`, and `erfuellt`, which judges a `Kern`. I move `Verlangt` into the header without `Nichts`, since the optional already covers "nothing to say". `widerspruch` becomes a thin wrapper, and its message texts stay the same.

While I am in there, I let the "vowel before" case step back over an h that follows a vowel. That way the rr of Fahrrad speaks of the a. I also guard `buchstabe >= wort.size()`. Tests should pin down Fahrrad for rr, that l/n/r still yields nullopt, and that the messages of `widerspruch` are unchanged.